When a handler for a mouse, key, show or close event throws, the exception unwinds through Qt's event loop. That is undefined behaviour and usually kills the installer. Handlers for picture-button clicks, hovers and key presses should report the failure and keep the app running.

Today TPicture::mouseMoveEvent emits mouseMoved directly. mouseReleaseEvent emits clicked when the press counts as a click, and keyPressEvent calls press() when Space is pressed with no modifier on a button. The slots on the other end can throw, for example in the directory logic that includes base/exception.h. Nothing in these overrides catches, so the exception reaches Qt's event dispatch, which cannot take it. I want one shared helper that runs a callable, catches what it throws and reports it. Every event-driven entry point wraps its work in that helper: the picture widget, the directory list, the drive combo, the change-dir and main windows, and HoverWindow.

I wrap each emit or call where it happens rather than each connected slot. A signal can have many receivers, so wrapping at the emit covers them all. Putting try/catch inside the override by hand would repeat the same code in every file. The existing accept() calls and the fall-through to QWidget::keyPressEvent stay as they are. Only the call into user code is guarded. A test should make a clicked, mouseMoved or Space-press handler throw, then check that control comes back, the error is reported, and the widget still answers later events.